Several bench programs preset a launcher setting before building the launcher, and each one spells out the full settings-store call with the app and section names. That repetition is easy to get wrong. The bench world should offer a single way to preset a named setting, so benches state only the key and value.

Today RunStatusLoadBench, RunCrashLoop and RunCrashWakeBench each build a QSettingsStore on world.settingsFolder() and call SaveSetting with "CorvaneLauncher", "Settings", a key, a value and nullptr. Only the key and value differ between them. The app and section strings have to match what the launcher reads, and on the launcher side frmMain is already moving toward one ReadSetting helper over kApp and kSection. I want the write side folded into BenchWorld the same way: a const presetSetting(key, value) that opens the store on settingsFolder() and saves into that app and section. Putting it on BenchWorld rather than a free helper fits, because the world owns the settings folder.

The three benches then call world.presetSetting, and the comments about the crash-relaunch burst stay where they are. BenchWorld.cpp needs the QSettingsStore include. The header comment should say the value is for a launcher made afterwards to load, since the launcher probably reads settings only when it is built. A check should set "Status Port" through the helper, then build a launcher and confirm it reads that value back.